stop_processes_with_environment can return true while processes it killed are still running. A dying process stops exposing its environment before it actually exits, so callers that expect everything to be gone may still meet live processes. It should report success only once every killed process has died.

Right now the function retries through eventually every 10 milliseconds. On each pass it asks processes_with_environment for matches, sends SIGKILL to each one, and reports done as soon as a pass finds no matches. The trouble is that a process hit with SIGKILL can stop showing its environment while it is still alive. The scan then comes back empty, the function returns true, and the process has not actually gone. Searching by environment cannot tell "dead" apart from "dying", so I need to track the processes by pid.

My plan is to keep a list of every pid I have killed across passes. Each pass adds the new matches and drops any pid for which is_alive is false. Success then requires both no matches and an empty list. Newly spawned matches still get killed as before. If a process never dies, the timeout still applies and the function returns false.

Pid reuse could keep a pid in the list longer than it should, but that can only cause a false result, never a wrong true. The comment in the header has to say that every killed process must have died. A good test would spawn a tagged process, call stop, and check that its pid is no longer alive once the call returns true.